The shared test support can only create the standard nine-column log table, and nothing in it lets a test make a database refuse rows or lose its connections. Because of that, the database tests have no way to check how a run handles rejected lines, such as an over-long bandwidth value or a repeated c_dns. They also cannot check how a run behaves when the server drops its session. These cases should be testable on SQLite, PostgreSQL and MariaDB wherever each applies. The server-only cases should run only against the two database servers.

Today the test database helper's CreateLogTable drops any view named v_ followed by the table name, and any table of that name. It then creates nine columns: status is INTEGER and the rest are VARCHAR, with bandwidth VARCHAR(32). No insert ever fails because of the schema, so rejected-row handling cannot be driven through a real database. There is also no helper that cuts a running loader's connection. The only instantiation macro runs a suite on every database, SQLite included, which has no server to lose.

I'll give CreateLogTable two defaulted flags, narrow and unique. Defaults keep every existing caller unchanged. With narrow, bandwidth becomes VARCHAR(3). SQLite ignores VARCHAR lengths, so on anything other than PostgreSQL I add a CHECK on length(bandwidth) <= 3. On MariaDB that CHECK is harmless even if strict mode already refuses, and it guarantees that every backend rejects values over three characters. Unique puts UNIQUE on c_dns, which gives a second, independent way for a row to be refused.

For lost connections I'll add EndOtherSessions, which kills every other session of the tests' user, much as a restarting server would. On PostgreSQL that is pg_terminate_backend over pg_stat_activity, excluding pg_backend_pid() and waiting up to 60000 ms. On MariaDB it is a query on information_schema.PROCESSLIST that skips CONNECTION_ID(), followed by KILL CONNECTION per row. I use TryExec there because a session may already be gone. The user name 'brenvale' is hard-coded, and that matches the test DSNs, though I should confirm it. A separate INSTANTIATE_FOR_SERVERS macro, limited to the Postgres and Maria DSNs, keeps SQLite out of those suites. That is cleaner than skipping inside each test.

While I'm in the header I'll move the trivial ScriptedPrompts::Inform and RecordingStatus bodies inline and delete their out-of-line definitions, leaving less boilerplate. The CLI and incremental tests are being reworked around a run harness at the same time. They are probably the first users of these helpers, so I still need to check how they call them. Tests should pin down three things. A narrow table rejects a four-character bandwidth on all three databases. A unique table refuses a repeated c_dns. After EndOtherSessions, a running load either reconnects or reports the loss, and every line still lands exactly once.